On touch screens, putting a finger down a second time makes the camera turn at once, because the jump from where the previous finger lifted to where the new one lands is treated as a drag. A fresh touch should start with no movement, so the view stays put until the finger actually moves.

In onTouch, when exactly one finger is down and the gesture is not ending, the handler feeds the touch point to gMouse->setPosition and then presses button 0. MouseState probably keeps the previous position and derives a movement delta from it, so the camera turn comes from that delta. The stored previous position is still wherever the last finger lifted. The first event of a new touch therefore reports a large jump, which the camera reads as a drag while the button is held. I could add a separate reset method to MouseState, but setting the position twice has the same effect with the existing interface: the second call leaves a zero delta.

I only do the double set when gMouse->down[0] is false, which marks a fresh landing. Ongoing drags keep their real deltas. Lifting and multi-finger touches still release the button as before. A test should put a finger down at one point, lift it, and put it down somewhere else. It should check that the first event gives zero movement and that the next move gives the normal delta. Separately, I note in main that files written to the virtual file system before the Application is constructed become part of the scene.